The 16-entry Windows stock default palette is defined twice. The PCX reader keeps its own table for 16-colour pictures whose header carries no palette, and the bitmap colour-table code keeps a second, identical copy. If someone edits one copy, PCX files and bitmaps can quietly end up with different colours. There should be one authoritative definition of that palette, and both places should use it with no change in the colours they produce.

Right now TPCX::ReadPalette has its own file-local kDefault16 as a 16×3 byte array of red, green, blue. In the 16-colour branch, where the header palette is missing, it memcpys that array into rgb. ColorTable in the bitmap code has its own anonymous-namespace kDefault16 made of TPaletteEntry values with the same sixteen colours, and it std::copies them when count is 16. The two tables match today, but nothing keeps them matching.

I'll make a single table of TPaletteEntry, kDefaultPalette16, visible through raster/Bitmap.h, since the bitmap side already uses that type. ColorTable can keep its std::copy against the shared name. The PCX reader stores its palette as plain bytes, and a raw memcpy from a struct array would depend on TPaletteEntry having exactly three bytes laid out red, green, blue. I'd rather not lean on that. So the PCX side copies field by field in a loop over the sixteen entries, which keeps the memory layout out of the question. The PCX file then needs to include raster/Bitmap.h. Both local tables go away.

The 2-colour branch and the later min(FColorCount, FPaletteSize / 4) clamp stay as they are. Whatever the header supplies still works the same way afterwards. Tests should check that a 16-colour PCX with no header palette decodes to the same RGB values as before, for example entry 9 as A6 CA F0. They should also check that ColorTable for a 4-bit bitmap gives the identical sixteen entries, so both users are held to the one table.